The program computes inbreeding (F) and the diagonal D in single precision. When some variances are very small, the numbers users see in reports, queries and saved files can be off without any warning. Users need a precision setting. When they choose double precision, the inbreeding-of and relationship queries should answer from the double values. When the results still rest on single precision and the variances are small, the report and any saved output built on F and D should say so at the top, once. Changing the precision option should re-run the affected reports.

Today the document answers InbreedingOf by reading r.f directly and writes it into the query table with Float. RelationshipOf computes a float from PairRelationship over ped_.d and turns it into a coefficient with the float F of each individual. Everything the user sees comes from the float arrays. The pedigree now probably keeps a double counterpart, since the other work already gives dDouble and an InDouble() switch. That work also makes the inverse builder and the matrix T rows templates on the element type. So the document side has to choose which values to read. It also has to tell the user when single precision may be too coarse.

For the queries I branch on ped_.InDouble(). In double mode I take the relationship from ped_.dDouble, and F comes from FOfRecord(ped_, r), which picks the right F for the current mode. The table cell is written with Real so the full value survives. In single mode I keep the float path as it is: PairRelationship over ped_.d, RelationshipCoefficient on rx.f and ry.f, and Float into the row. The float result is widened to double only for FormatNumber. This keeps single-mode output the same as before while both modes share one formatting call. I replace the chained AddRow builder with a named TableRow because the last cell now depends on the mode.

For the warning I want one place that decides. SmallVarianceWarning(ped_) returns an empty string when there is nothing to say. A small predicate lists the commands whose reports pass through F and D: compute, Dii, between-all, between two groups, within group, the two averages, and the three decompositions. The inverse of A and matrix T do not belong on that list. They leave the report untouched and warn on their own, so adding a line to the report for them would be wrong. I call the new WarnOfSinglePrecision after every handler in RunCommand and also in OnCompute, which bypasses RunCommand.

Edge cases: re-running a command should not stack copies of the warning. So I insert it as the first line only when line 0 of the report does not already equal the warning. An empty report has no line 0, so I check Count() before calling Line(0). The check keys on lastCommand_. That is the command just run, assuming handlers set it, which I still need to confirm for OnCompute.

Saving needs care too. When the save body is the report store, the report lines already carry the warning, so writing it again would duplicate it. For any other body, such as tables or matrices written straight to file, I emit the warning as markup right after the header. I do this only for the same list of commands, so both paths share one predicate.

Beyond this file, CompareSettings has to detect a change in precision. RerunsAfterOptions has to re-run every F/D report when precision changes, reusing inputs where the command has them. The decompositions are already re-run for a change in number format, so they should not be listed twice. Structure, diversity and view-pedigree do not depend on precision and should not be re-run. A test should pin that table: exactly one rerun for each F/D command, none for the others, and exactly one when precision and number format change together. Queries in double mode should also be checked to give the value from dDouble.